The SVG export can only draw a picture at the speed graph's own fixed width and height, and every text label in it is centred on its x position. The comparison view draws a picture of a different size and needs labels that begin at a given point rather than being centred on it, both on screen and in the saved SVG. Today that picture cannot be exported correctly: it would be cropped or padded to the graph's size, and its labels would be shifted. The export should honour any picture size and per-label alignment, matching what the window paints.

Right now `graphSvg` writes the SVG header, viewBox and background rectangle from `kGraphImageWidth` and `kGraphImageHeight`, then emits the elements for each shape. Everything else in the function already depends only on the shapes, banner and look. So the size is the one thing tying the serializer to the speed graph. The comparison picture has its own dimensions. The simplest route is to move the body into a new `shapesSvg` that takes width and height. `graphSvg` then becomes a thin wrapper that passes the fixed constants, so existing callers and their output do not change. I prefer this over adding default size parameters to `graphSvg`, because its name and comment tie it to the graph window.

Text alignment is the second gap. The enclosing group sets `text-anchor="middle"`, and the painter centres by subtracting half of `horizontalAdvance` from `x1`. The comparison needs text that starts at `x1`. I'll add a `leftAligned` flag to `GraphShape`, defaulting to false so every existing producer keeps centring. In `textElement`, a left-aligned shape gets its own `text-anchor="start"` attribute, which overrides the group's default. The painter uses `x1` directly in that case. Because `GraphShape` has a defaulted `operator==`, the new field takes part in comparisons automatically. Tests that compare shape lists will therefore notice alignment differences, which is what I want.

The local `escaped` helper is probably needed by whatever builds the comparison's markup as well. Rather than copy it, I'll move the escaping into a shared `markupText` and call it for both the label text and `look.fontFamily`. It has to escape at least the same four characters `escaped` handled (ampersand, less-than, greater-than, double quote), since the font family ends up inside a double-quoted attribute. I still need to check that helper's exact set before relying on it.

A few edge cases to watch. The attribute insertion splices into the middle of the `y` attribute's closing quote, so I need to confirm the quoting still balances with and without the flag. `xml:space="preserve"` stays on the group, so leading blanks in labels such as " 8X" still matter for centred text. For left-aligned text, leading blanks shift the start point instead. The baseline calculation from `fontPixels` is unchanged for both alignments.

Tests should pin down several things. `graphSvg` output for an existing shape list should stay byte-for-byte the same as before. `shapesSvg` with a non-default size should put that size in `width`, `height`, the viewBox and the background rectangle. A left-aligned text shape should carry `text-anchor="start"`, while a default one should not. Text and a font family containing `&`, `<`, `>` or `"` should come out escaped.